The Status/Events box keeps each text as it arrives. A CR LF inside a file name or a server message splits it into extra lines, and other control characters go through raw. Such a line can look like an event of its own. Every text should be kept as one line with its control characters shown visibly, and callers that really write several lines should still be able to do so.

Today `keep` splits each incoming text on CR LF and pushes every piece into `m_lines`. It then trims the deque to `KeptLines`. The signals carry the raw text. So any line break embedded in outside data becomes a separate kept line, and the views and the headless console show it that way. I can't just stop splitting, because some callers legitimately write more than one line through `SetEventText` or `AppendEventLine`.

So each single-text entry point becomes a one-element list. I add `SetEventLines` and `AppendEventLines` for real multi-line writes. `keep` runs `escapeControls` on each line, pushes it, and returns the escaped lines joined by CR LF. The signals emit that joined text, so views and the console see exactly what is kept. The edge case is a text that contains only a line break: it now stays one escaped line, not two.

Callers that pass texts with deliberate CR LF need a look, and probably need to move to the list forms. A test should pin down that an embedded "\r\n" produces one kept line with the same escaped text in `text()` and in `lineAppended`/`eventWritten`. It should also check that a list of two lines keeps two lines.